A store on a database server makes a fresh connection every time it is opened. The server opens a store for each request, and making a connection takes far longer than a query. Connections should be reused between stores on the same connection string. A connection the database server has since dropped must never surface as a failed request.

Today, each Open on a server builds a new CSession, and Close throws the session away. The cost of connecting is paid on every request. I mean to keep sound connections in a small process-wide pool keyed by connection string, with a few idle ones per server. Close hands the session back only if it is on a server and the store marked it sound. Open first takes a kept one and checks it with CheckSchema. If the check fails, I drop that session, clear the error, and connect anew the usual way. I check on take, not on give, because the server can end an idle connection at any time. A transaction still open at Close is aborted before the session is given back. The pool is made once and never destroyed, so no connection is closed while the program exits.

The test should pin down the dropped-connection case. It creates the store so that a connection is kept. Then an admin session calls pg_terminate_backend on every other client backend. Three stores in a row must then open and add a node. That shows a dead kept connection is replaced and not reported as a failure.